The UI code calls GTK directly in many places: accessible names, notebook tabs, forced repaints, input grabs and text padding. That ties every UI file to one toolkit. All such native calls should sit behind one platform layer, so the UI code no longer depends on GTK and behaves exactly as it does today.

Right now NameControl in the page layout code first sets the accessible name through SetAccessibleName. Then it fetches the control's connect widget with GetConnectWidget. When that widget exists and differs from GetHandle, it sets the ATK name on the inner widget too, using the trimmed caption. Screen readers probably focus that inner widget. The same GTK includes and calls also appear in Controls, the logger dialog, the console toggle, FitText and TabRowWidth. So I am moving every native call into one Toolkit layer and having each UI file include "platform/Toolkit.h" in place of <gtk/gtk.h>.

For NameControl, I want the helper to keep the same rules. It sets nothing when there is no inner widget, when the inner widget is the handle itself, or when there is no accessible object. Trimming stays on the caller's side, matching Controls.

A test should check that a composite control's inner accessible carries the trimmed caption. It should also check that a plain control is named exactly once.